While a master is running, only editing a poll is refused. Adding, deleting or moving polls still changes the poll list that the master is reading at that moment. Every command that changes the poll list, and opening a project, should be refused while either master runs. The list must stay as it was until polling stops.

Today EditPoll is documented as refused while either master runs. AddPoll only checks MakePoll, DeletePolls checks nothing, and MovePollUp and MovePollDown only check bounds. The class comment says set-up changes are "refused or left to the caller", which relies on the main window disabling the commands. That is fragile. The worker reads settings_.polls without a lock, so any change made from the user-interface thread during polling can race it.

I'll put an IsPolling() guard at the top of AddPoll, DeletePolls, MovePollUp and MovePollDown, the same refusal EditPoll is documented to give. I won't add a lock around the list, because the worker's loop would then need one too. I'll rewrite the class comment to say exactly what is refused and why, and note the rule once over the poll-command block instead of only on EditPoll.

The test should start the Ethernet master against a port where nothing listens, so it keeps trying until stopped. It should then check that add, edit and delete return false, and that the list size stays at 1. It should also check that Open fails with its "Stop polling before opening a project" error and succeeds once the master is stopped. The move commands could be covered the same way.